A few C++ statements in the corrosion-class tests, the class-table dialog and the stats CLI test are wrapped differently from what the project's formatter produces. They should be reflowed to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test that checks ClassTable::Rilem().Ranges() and ClassTable::Langford().Ranges() splits each expected vector of strings across two lines. The formatter probably packs the whole braced initializer onto one line after breaking right after EXPECT_EQ(. I only need to re-wrap it: the strings "negligible > 100", "low > 50", "moderate > 10", "high <= 10" and the Langford ones stay byte-for-byte the same, as do their order and the extra parentheses around the vector, which keep the macro from splitting on the commas.

Two other places get the same treatment. In the dialog, the tr() label and its this argument go to separate lines inside new QLabel(. In the stats CLI case table, the token list for the rilem classes line is re-broken so that "<=" starts the next line. None of these edits change strings or logic. So the existing assertions are the check: they should pass unchanged, and a formatter dry run should report nothing left.